Several test files each carry their own copy of a small helper that runs a step and returns the text of the exception it throws. The rule-argument unescaping test even writes it again inline. Keep one shared helper so the tests stop drifting apart.

Today the rule properties and rule target tests each define a `raised` function that catches `std::logic_error` and returns an empty string when nothing throws. The udev device test has its own `raised` that catches the wider `std::exception`. In the `Unescaping` test, an `error` lambda repeats the same try/catch but returns "no error" when nothing throws. These copies already differ, so a change to one does not reach the others. I want a single `raised` in a shared header that all four test files include. Every `error(...)` call in `Unescaping` expects a real message, so I can turn the lambda into a thin wrapper over `raised` without changing what those assertions check.

The shared helper has to catch at least what the udev test catches, so it probably needs to catch `std::exception`. That still covers the `std::logic_error` cases, but I should check it against the udev tests. With the helper returning an empty string when nothing throws, any future "no error" check in `Unescaping` would need to expect that empty string instead. Each file's `<functional>` and `<stdexcept>` includes are probably no longer needed and deserve a look. The existing expectations, such as "unescaped quote symbol" and "invalid escape sequence: \\t", should keep passing unchanged.